The main window's controls have no object names, so a test, a style sheet or an outside tool cannot find a control by name and has to reach into the form's members. The two algorithm lists hold hand-typed captions that can fall out of step with the searches the program actually offers. The window also does not learn when the workspace behind it changes. I want every control, and the form itself, named after its member. I want each list built from the search catalogue by kind, and the window kept in step with workspace changes.

Right now the building code creates each widget with a bare `new`, through helpers such as `NewPanel`, `NewSpeedButton`, `NewButton`, `NewSpinEdit` and `NewLabel`, and never sets an object name. The only way to get at `sbWall` or `StatusBar1` is through the form's members. The tests and the soak driver are moving away from that and reach the controls through an accessor. Giving each widget a stable name, and the form the name "Form1", lets a lookup by name, or a style rule, find it without knowing the form's layout.

I want one small template, `Named`, that sets the object name from a Latin-1 literal and hands back the same typed pointer. That way a call like `Named(new QSplitter(...), "Splitter1")` still assigns straight into the member. I prefer it over adding a `setObjectName` line after each construction, because then no control can be forgotten. Each helper takes a `name` argument, so the name sits next to the caption at the call site. The names are the member names, which keeps them easy to guess. The `QButtonGroup` is a QObject rather than a widget, but `Named` works on it too, so `PaintTools` is named as well.

The combo boxes are built today from literal lists: three move searches with their "(4 Dir)"/"(8 Dir)" prefixes, and two push searches. Those captions are a second copy of what the search code knows. I want `NewSearchList` to walk `kestrow::SearchCatalog()` and add each entry whose `Kind` matches, either `TSearchKind::Move` or `TSearchKind::Push`. Since `Caption` is read by data and size, I convert it with `QString::fromUtf8` using the explicit length rather than relying on a terminator. The edit text stays "Breadth-First Search" and the hint stays "Select the algorithm". I still need to check that the catalogue's captions and order match what users saw before, because the handlers probably resolve the choice by caption or index.

`CreateLeftColumn` and `CreateWorkArea` have grown long, so I split out `CreatePaintTools` and `CreateStatusBar`. Both need declarations in the form's header. The order of work must not change. The paint tools are still made first, and `sbWall` is still checked. The status bar is still built, measured and used to widen the window before `Splitter2` and `StatusBar1` are added to the area layout, so the stretch and placement stay as they are. `CellColour` is probably defined in its own header now, which is why I include "CellColours.h".

For workspace changes, `ConnectHandlers` registers a listener on `FWorkspace` that forwards each `TWorkspaceChange` to `ShowChange`. The awkward case is teardown. The lambda captures `this`, so `DisconnectHandlers` must clear it with an empty listener, in the same place it already clears the grid's draw, select and mouse-move handlers. Otherwise a change arriving during destruction would call into a dying form. `ShowChange` itself still needs writing or checking in the form's own file.

A test should find every named control with `findChild` by its member name and confirm that the pointer is the member itself. It should check that `ComboBox1` holds exactly the catalogue's move captions in order and `ComboBox2` the push captions. It should confirm that the existing caption, hint, tag and geometry checks still pass unchanged. It is also worth a test that a workspace change after disconnecting reaches nothing.